In the log list, lines that carry a failure icon are measured as if the icon were the style's small icon size. The list's own icon size is what gets drawn, so the width comes out wrong and text can be cut off or over-padded. Lines should measure to exactly what is painted.

Today `contentWidth` adds the style's `PM_SmallIconSize` when the line has an icon, plus twice the focus-frame margin plus one. The list itself is being given an explicit icon size equal to its font height, so the failure mark stays no taller than the text. Painting then uses the view's icon size, and the measurement drifts from it whenever the two differ. Elide mode is `ElideNone`, so any shortfall shows up as clipped text at the line's end.

I'll read `m_list->iconSize()` and use its width when it is valid. If it is not valid, I fall back to the small-icon metric, so a list that never sets an icon size behaves exactly as before. The margin term stays unchanged. I prefer reading the view's setting over duplicating the font-height calculation here, because it keeps the measurement tied to whatever the list is configured with.

A test should set a non-default icon size on the list and check that the width of an icon line grows by that width plus the margins. A second case should leave the size invalid and check that the fallback is used.